The helper that checks a rewritten statement against the one it replaces compares every value's text exactly. The person filters are being rewritten to find customer and seller names first. The names are compared without regard to ASCII case, so a group like "Zhang" and "zhang" may come back under either spelling, and the old and new statements can legitimately disagree on it. Comparisons need a way to name the fields whose texts should be compared ignoring ASCII letter case only. Every other field, and every existing caller, must stay strict.

Today `rows` runs a statement and writes each row as "name=type:text" cells joined by " | ". `difference` walks both lists in order and reports the first row that differs, and `agree` turns that into a test failure. Everything is compared byte for byte. That suits the numeric columns, which must match to the last bit. It does not suit a person column that groups names comparing equal without case. Which spelling of "Li"/"LI" stands for the group depends on the path the statement takes, not on anything the result promises. The random shop is about to hold such pairs, plus an empty customer and a null seller, and new requests like "ZHANG" and "li" will exercise them.

I won't relax the comparison globally. The product codes deliberately include "A1" and "a1", and those must still be told apart. So the caller passes a list of field names, matched exactly against `record.fieldName`, and only those cells are folded. Folding covers just the ASCII letters A–Z, the way SQLite's NOCASE compares. `toLower` or a case-insensitive `QString` compare would also fold non-ASCII letters and could hide a real difference the database itself treats as distinct. Chinese names pass through untouched either way. The fold applies to the whole cell text after `valueText`, so the type prefix is lowercased too. That is harmless because both sides get the same treatment and the type still takes part in the comparison. The failure message will just show the folded form.

The new parameter threads through `rows`, `difference` and `agree`. The declarations give it an empty default, so existing calls keep strict comparison. A test should pin down that a named field differing only in ASCII case agrees. It should also check that the same difference in an unnamed field, or a non-ASCII case difference, still fails.